When a context menu, the window menu, a message box or the Save dialog stays open while a command waits for its reply, the reply is only read once that loop closes. The log row then shows the reply as arriving late. The log should record when the reply actually came, even while such a loop is open.

Today win32_dispatch peeks and dispatches messages until the queue is empty. Any dispatch can enter a modal loop of its own, such as a menu, a message box or the Save dialog. The link's reply wait sits below that dispatch on the stack, so it cannot look at the port until the loop returns. Modal loops still dispatch thread timers. So while a dispatch is running, I want a thread timer firing every LOOK_EVERY_MS (10 ms) that calls platform_look(). The link's installed look only asks the port whether input is waiting, stamps reply_seen_at and holds any line error it finds. It reads nothing, which avoids re-entering read_line from inside a foreign loop. The timer is set lazily, only right before the outermost level actually dispatches a message. Nested calls to win32_dispatch go through g_dispatch_depth and must not create or kill the timer. The outermost call kills the timer when the queue is empty.

The WM_QUIT early exit needs a look. If it leaves the loop without passing through the new cleanup, depth and timer state would leak. The exit path probably needs to reach the KillTimer and the decrement too.

Other parts have to change with this. On the link side, a scoped look is installed around link_await_reply and the previous one is restored afterwards. A line error found by the look is held for the wait to report. link_reply_seen_ms exposes the stamp. run_command turns it into an age for log_put_row.

A test should hold a modal loop open while a reply arrives. It should check that the row's age reflects the arrival, not the loop's close. It should also check that the timer is gone after a plain dispatch, and that nested dispatches leave the depth count balanced.